HACHOICE's menu bar cannot scroll the register shown on the same screen. A left click of the active button only picks the bar item under the mouse. Clicks on the register's scroll arrows or on a record row should move through its records. This should stop at the end of the table and redraw each record as it moves, as the rest of the screen does. Existing callers that pass no register should keep today's behaviour.

Today the menu loop handles a left button down by calling item_under and setting cur_ to the item under the mouse. A click anywhere on the register below the bar therefore only changes the highlighted item. I'll give HACHOICE an optional eighth argument, a register area {top, left, bottom, right}, with an empty Value as the default so C++ callers don't change. The script binding forwards argument 7. MenuLoop stores the area. If it isn't an array, nothing changes. Otherwise I ask MOUSEINDOWN and MOUSEINUP for a one-record move. Failing both, I ask HITTEST with the area, the click row and column, and the PR and X_LIN memvars. I ignore absurd hits whose size is at least kMaxRecordMoves. Each step is wrapped in ZGAS_REK and ZAPL_REK, and downward steps break on EOF. These routines are called only if defined, so plain menus work unaltered. A zero move falls back to picking the item.

The test should pin down several things. The call order for a positive and a negative hit, for example "(D)(D)" and "(U)". The stop at end of table. The down-arrow path. The fallback when nothing is hit. Also the exact arguments HITTEST receives. In every case Enter must still return the current item.